The step messages spell out grid positions by hand in each technique, with the same "C…", "L…", "R…" formatting repeated everywhere. This makes the naming easy to get out of step between techniques. The hidden-pair message should name its unit and cells the same way every other technique does. Rewriting a cell's candidates should follow the shared rules for writing cells instead of setting each field by hand.

HiddenPairLine builds its text inside a switch over UnitKind. In each case it writes " en L", " en C" or " en R" plus Num(unit + 1) by hand, then the cells as "C" and "L" numbers offset by one. Other techniques are moving to shared naming helpers: UnitName, ColumnName, RowName and CellName. So I pull the unit phrase and the opening parenthesis out of the switch into one UnitName(kind, unit) call, and let each case add only the two cell names. The closing text ") : dégraissage..." stays as it is. I have to check that UnitName gives "L"/"C"/"R" with one-based numbers and that CellName keeps the "C x L y" order with a space, so the messages do not change. A test should compare the row, column and region strings for this message before and after.

Rewrite sets candidateCount, candidates[0..1] and candidateString directly. The shared KeepCandidates does the same for a two-symbol list, though it sets candidateString first. Its single-candidate branch never fires here because there are always two symbols. Going through it keeps every write to a cell in one place, which is also what the uniqueness technique now does.